In connection mode the window title loses the game's name. Whenever the connection reports something (handshake done, position received, game over, failure), the title becomes just the base title followed by that news, and ending the mode with F9 drops back to the bare base title. The news also shows up with a doubled blank before its dash. The title should keep the game's name, show the connection's news after it once as " - <news>" with single blanks, and lose only the news when the connection ends. This keeps the user aware of which game is loaded while a link is running.

Right now each of those connection events calls `controller_.SetTitle(TrailingTitle(key))`. That builds a `WindowTitle` of kind `Trailing` whose text is a blank followed by the `Mainframe` language text, and `CMainFrame::Title()` shows that kind as the base title with the text appended. `OnConnEnd` sets the title to `Kind::Base` with no text. The language texts for these keys already begin with " - ", as the comment next to the `conn_fail` message says. So the extra blank puts two blanks before the dash. Replacing the whole title also throws away whatever `Leading` name was there, such as the move text set in `AfterMoveUpdate` or a file name from opening a file.

The cause is that a title can have only one kind, and a name and trailing news cannot both be present. I don't want to add a kind that combines the two, because every place that sets a name would then have to know about the connection. The cleaner model is a separate `status` field on `WindowTitle` that sits beside the kind and text, plus a controller call that changes only that field. The connection mode uses that call and never touches the name. With that, `Trailing` has no users and can be removed. `CMainFrame::Title()` becomes a plain composition: the base title, with the new-game or leading prefix in front, and " - " plus the status after it when the status is not empty.

Formatting belongs in one place, the frame, so the stored status has to be bare. My helper in the connection file takes the language text and strips a leading " - " when it is there. If a translation lacks that prefix, the text is kept whole. That makes the result independent of whether each language file includes the dash. The `ShowMessage` call for a launch failure keeps its own strip of up to three characters, and I leave it alone. Ending the connection clears the status by setting it to an empty string, so the name stays and the news goes.

The `Step` guard in the new controller setter should behave like `SetTitle` does, so the window refreshes. I also want `SetTitle` to mean "a new title with no news". Building titles through a small `WindowTitle::Named` helper with an empty status makes that explicit. The existing places that set a `Leading` title should switch to it: the move text after a move, file opening, library loading and the arena's turn titles. One consequence is that a move made during a connection replaces the title and so drops the status until the next connection event. That seems acceptable, but I will note it in the header comment on `SetTitle`.

Beyond this file, the changes are the `WindowTitle` struct, the controller declaration and definition, the frame's `Title()`, and the `Named` call sites. The connection unit tests compare against a raw `Title().text` with an added blank, so they have to change to read `status` and to compare against the language text with its " - " stripped.

A frame-level test should pin down the visible behaviour. It makes a move so the title has a name, then connects. The title must still start with that name followed by " - ", and it must contain no double blank. After running `ID_CONN_END`, the name must still lead the title and the `conn_shake_ok` text must be gone.